CreateNamedMutex reports that a mutex already exists whenever creation fails with access-denied or invalid-handle. Those errors can come from causes unrelated to an existing mutex. It should report "exists" only when a mutex of that name really is there. Otherwise it should report "unavailable" and leave the original error readable by the caller.

Today, when mutex creation fails, CreateNamedMutex returns kExists if the saved error is ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. ERROR_INVALID_HANDLE probably means the name collides with an object of a different type, not a mutex, so calling that "exists" is wrong. ERROR_ACCESS_DENIED is ambiguous. It can mean a mutex we may not fully access, but it could also have other causes. So on access-denied I try OpenMutexW with only SYNCHRONIZE. If the open succeeds, or is refused again with access-denied, I take that as a mutex holding the name and return kExists. The opened handle goes in a ScopedHandle that closes itself, because the caller needs only the state.

Every other path returns kUnavailable. Before that I restore the original error with SetLastError, because the probe call overwrites the last error and callers may log it. Tests should pin down that an invalid-handle failure now gives kUnavailable with that error preserved, and that a mutex created under restrictive security from another context still gives kExists.